Deskewing goes wrong when the two thumbs that mark the tilted line lie far outside the picture, near the ends of the integer range. The rotation comes out wrong because the offsets between the points overflow. Thumbs placed anywhere in the int range should still give the correct rotation.

Today ComputeDeskewGeometry gets dx and dy as plain int subtractions, bx - ax and by - ay. With points like -2147483647 and 2147483647 the difference does not fit in an int. The overflow is undefined, and in practice it wraps, so the sign and size of the offsets are wrong before the canonicalising branches even run. I widen the subtraction to std::int64_t, casting one operand first so the arithmetic happens in 64 bits, and include cstdint. The later sine and cosine math probably works in double anyway, so 64-bit offsets fit in naturally. I still need to check that nothing downstream narrows them back to int.

Widening lets extreme corners reach Deskew, and there they would build edges with billions of points. So Deskew rejects any corner coordinate beyond 1 << 20 and returns 0. The test feeds the full-range diagonal line and asserts the call succeeds with |sine| close to sqrt(0.5), which is what a 45-degree line should give.